The benchmark tool has no measurement for the new match-day and backup features: opening another match day, writing a backup, and restoring one. Add them to the benchmark as a figure that can be run alone by name or with all figures. Without it, slowdowns in these paths go unnoticed.

The benchmark's main function runs each figure only when messe() accepts its name. The header comment lists start, oeffnen, punkte, auslosung, link, import and berichte as the selectable figures. The main window now has match-day switching, backups and restore, and the test dialog script can also answer open-file dialogs. None of this is timed. I want a "spieltage" figure. It goes after the berichte block and before the connections are removed, so the database handles it opens get cleaned up with the rest. It should also set fehlgeschlagen when it fails, because a broken restore should not look like a clean run.

The measurement itself belongs in its own source file, spieltage_messen.cpp. It is large and needs the script dialogs. Here I only declare spieltageMessen(basis, laeufe), pass laeufeNormal, and add the name to the usage text. A test should check three things: "spieltage" alone runs only this figure, a failure gives a failing exit, and with no figure names it still runs.